Several C++-only unwinder helpers still carry the global `ZEVUnwind…` C-style prefix. These are the max-frames constant, the image-finder type, the init-with-finder call, the batched next-frames call, the dynamic-linker image finder and the register capture. They should sit in the `zevuzavidav` namespace with normal C++ names, as `MachineContext` and the rule cache already do. The benchmark that walks the stack must keep building and behave the same after the rename.

The benchmark's `walk` sizes its `buffer` and `pcs` arrays with `ZEVUnwindMaxFrames`. For the in-house walkers it calls `ZEVUnwindCaptureCurrent`, then `ZEVUnwindInitWithImageFinder` with `findInTable`, then `ZEVUnwindNextFrames`. It also passes the same limit to `unw_backtrace`. The unwinder header now moves these names into `zevuzavidav`: `kUnwindMaxFrames`, `captureCurrentRegisters`, `initUnwindWithImageFinder` and `unwindNextFrames`. The old global spellings go away, so this file stops compiling until it uses the new names.

Some files pull in the whole namespace with a using-directive. Here I'd rather qualify each use with `zevuzavidav::`, since it's only a handful of calls and the libunwind and libgcc symbols stay unambiguous. The one long assignment of `frames` gets wrapped to fit the line length. Behaviour doesn't change. The limit stays 512, `useRuleCache` is still set only for `Walker::ours`, and libgcc's skip path is untouched. `ZEVUnwindContext`, `ZEVUnwindInit` and `ZEVUnwindNextFrame` keep their global names, so the context type stays unqualified. Other callers such as the error-logging path and the unwinder tests need the same renaming. A grep for leftover `ZEVUnwindMaxFrames` or `ZEVUnwindCaptureCurrent` references should come back empty. No new test is needed. The existing walker tests and this benchmark building and producing the same frame counts for each walker cover it.